The map command can only map a whole DEM raster that the user supplies. Growers want to map a single parcel. One way is to give an outline of the parcel's blocks, which limits the run to their extent. Another is to give the blocks file, which adds figures for each block at a degree-day threshold that defaults to the parcel's median rounded down. When no DEM is at hand, they want the parcel's elevation fetched from Copernicus or 3DEP, optionally kept on disk, with the source credited as its licence asks.

Today map_command holds the options the command parses, such as the report path and the paper size. It has nowhere to hold a parcel outline, a blocks file, a threshold, an elevation source or a place to keep a fetched DEM. To support parcel runs, the struct needs fields for each of these. I am adding parcel, blocks, threshold and elevation and keep_dem as strings and numbers. The threshold gets a has_threshold flag, the same way paper_given pairs with paper, so an explicit 0 can be told apart from "use the median". land_grid elsewhere gains the matching state: the run window, the parcel file name, and the elevation source and attribution.

The option parsing still needs a look. It must accept "copernicus" and "3dep" for --elevation and reject any other value. It should also decide how --elevation interacts with a DEM that is given explicitly, since the comment says it applies when no DEM is given. --keep-dem only makes sense together with --elevation. Tests should pin down four things: the threshold default when none is given, rejection of an unknown elevation source, --blocks implying the parcel extent, and the window being limited to the blocks' extent.